The engine's end-to-end test has its own copy of the code that routes ALSA's default PCM into a raw file and reads the written floats back. The window tests already use a shared test helper for this, but that helper depends on Qt through QString, so the engine test, which is meant to stay Qt-free, cannot include it. The result is two copies of the same ALSA setup, and they can drift apart. I want one shared helper that both the engine tests and the window tests can use, without the engine tests picking up a dependency on Qt.

Right now the end-to-end test defines make_file_device_home itself. It writes an .asoundrc that makes pcm.!default a file plugin over a null slave, writing raw samples to out.raw. The test then sets HOME and ALSA_CONFIG_PATH. It also has a local read_raw_floats that reads the whole file back as floats. The shared support header already declares route_alsa_to_file and read_raw_floats taking std::string. It also has inline QString overloads, which means it includes QString, and that is the only reason the engine test cannot use it.

I see two fixes. One is to split the header into a Qt-free part and a Qt part. The other is to keep one header and make the QString convenience overloads generic, so they no longer need the QString header. I am taking the second. A constrained template, StdStringConvertible, accepts any type whose toStdString() result converts to std::string. It forwards to the std::string functions. QString satisfies that concept, so the window tests keep passing QString paths unchanged. The engine test passes std::string, which has no toStdString, so it picks the plain non-template overloads. The header then needs only concepts, string and vector. I will add a comment saying the header stays Qt-free on purpose.

Once that is in place, the engine test drops its local helpers and the fstream and cstdlib includes they needed. It calls tonvale::test::route_alsa_to_file with home.path().string() and raw_path, and tonvale::test::read_raw_floats on the result. I need to check two things. First, that the shared route_alsa_to_file does what the local code did: it sets HOME and ALSA_CONFIG_PATH, writes the file plugin over a null slave, and uses raw format. Second, that the engine test target links the support library and has tests/ on its include path, probably through a build file change. The comment about the mono 32-bit float output and the null slave needing no real time should move to the call site.

For testing, the existing end-to-end test is the check. It should still write more samples than expected, and the peak index should still line up with the reference. The window tests should still compile with QString arguments. Building the engine tests without Qt shows that the header no longer pulls Qt in.